The read step names its source with a fixed "Die Datei „…“" prefix built from a file path. That rules out reading from sources that are not files, such as standard input, which the converter now needs to accept. Read-failure messages should be able to name any source, while file messages keep reading exactly as they do now.

Right now readInto takes a filesystem path only to build its failure text, "Die Datei " plus quotedPath(path) plus " kann nicht gelesen werden". openInputFile and the out-of-memory message in Conversion::FileinString build the same prefix by hand. The platform layer is getting an InputFile that wraps standard input, and a read error there cannot name a path. So readInto should take a std::string_view naming the source and only append the failure clause. For files, a small theFile(path) helper next to quotedPath produces "Die Datei „a.txt“". Callers pass that in, and the other hand-built prefixes use it too, so the wording lives in one place.

Changing readInto's signature means updating convertThroughTempFile to pass theFile(Datei) and rewriting the header comment. The string_view is copied into a std::string before the loop, and a temporary passed as the argument stays valid until readInto returns. A test should check that a file read failure still reads "Die Datei „…“ kann nicht gelesen werden: …" and that a different source string shows up verbatim at the start of the message.